A device can send an input message that carries no report. The socket handle should simply pass over such a message and go on to deliver the next real input report. The slow-write server test should cover that case.

The test's SlowServer confirms each write with its number as a kWritten message. After the confirmation for write 102 it currently sends a single 65-byte kInput report whose second byte is 0xA0. The client side never meets a kInput message with a zero-length payload. How the handle treats one is untested, and it probably has to be checked in the reader code too. It must not turn it into a zero-byte read, and it must not treat it as an error. I want the server to send an empty kInput, using a nullptr payload of length 0, just before the real report, and to leave the rest of the scenario alone.

Placing it right after the 102 confirmation is deliberate. It sits between a write result and a report, so the test also shows that the late 101 confirmation and the empty message together do not shift what the reader pairs up. The existing read expectation for the 0xA0 report should then pin down that the empty message was passed over, not returned. The file's header comment and the class comment need to mention the empty message.